The in-game box test for a lost connection only checks what the client shows and logs once the peer hangs up: the message box, the exit, and no peer errors. It never checks what the client actually sent the peer before the drop. The peer's startup script is also written inline in the test. The test should confirm that the client's only message was a well-formed key-exchange answer, so a broken handshake can't pass unnoticed.

Right now the test starts the peer with an inline JSON script. The script does a key exchange of kind 0, holds for 3000 ms, then closes. The test then checks the log for "The connection has been lost." and "GameExit End", and checks that peer.Errors() is empty. Nothing checks the client's side of the conversation. If the key answer were malformed, or the client sent something extra, the test would still pass as long as the box appeared. I'd rather load the script from a shared file under tests/peer/scripts, probably close_after_startup.json, so other tests can reuse the same scenario. Since that file must exist, I'll assert the read isn't empty, so a missing script fails clearly instead of starting the peer with nothing. That file still needs to be created with the same steps.

For the new check I'll read peer.Received(), which holds the frames as the peer decoded them. I'll assert there is exactly one frame, named Login_KeyExchange. I don't want to pin the answer's exact size, because its length field counts 32-bit words and probably varies with the key material. So I'll assert the length is greater than 0 and at most 128. If the frame count is wrong, LogText() gets printed so the frame mismatch is easy to diagnose. The test also needs the string header now.